When root takes the update tool's lock beside an Applications folder that someone other than root may write, it still accepts a lock folder that belongs to that folder's owner. A plain owner, or anyone who can write there, could leave such a folder at the lock's name, and root would treat it as the tool's own lock. In that situation root should take only a lock folder that root owns.

Today TryTake opens "." + name + ".update.lock" with OpenLockFolder and passes st.st_uid, the Applications folder's owner, as the acceptable owner. OpenLockFolder takes a folder of mode 0700 owned by root or by that uid, opened with O_NOFOLLOW. That is right for the owner taking its own lock. When root runs and the folder belongs to a plain user, though, a 0700 folder that user made at the lock's name passes the check, and root then locks and works with something another user placed there. I will have root accept only root's lock wherever others than root may write the folder. root_folder::OthersMayWrite(st) already covers that (a group-writable folder, or a non-root owner), so I use it rather than writing a new check. A non-root owner still passes its own uid, and a folder that only root may write behaves as before. The case where the folder is open to everyone is refused earlier, so I leave it alone.

The header comments for LockPath and TryTake need to say what others may put at the lock's name and that root takes only its own lock there. The OpenLockFolder comment should make clear that it judges what was opened. A test run as root should cover three cases: a root-owned group-writable folder, a nobody-owned folder, and a folder only root may write. While the lock is being taken, nobody swaps a link in at the lock's name. Nothing may be made through the link, and leftovers are cleared only in the root-only case.